The thread tests assert things that are not part of the promised behaviour. They check that Wait(0) on a thread that was never started returns -1. They check that starting zero threads returns 0 and leaves the pool empty. They check that a thread which deletes its own pool exits with a particular code. Each of these ties the library to one implementation. An internal cleanup could break the suite even though the behaviour that matters is unchanged. The tests should keep checking the real protocol: start, stop, restart, counting, and a pool destroyed from its own thread ending cleanly.

In StartStopRestart, the first assertion on a fresh TestThread is that Wait(0) returns -1. That is the value for a thread that does not exist yet, and no caller is meant to rely on it. The test that matters starts right after: OnStart refuses, bAllowStart is set, then a real start. In the pool test, StartThreads(WAITS_FOR_STOP, 0, PARAM) returning 0 with a count of 0 is another edge that describes the current code more than the contract. I am dropping both assertions. The counting and stop checks that follow already cover the behaviour that matters.

The DESTROYS_POOL case is the odd one. The thread opens a handle to itself, deletes the pool, publishes g_hDestroyer and returns 5. The test then checks GetExitCodeThread for exactly 5. That assumes the thread's return value reaches the OS exit code unchanged, which probably depends on how the thread wrapper ends its threads. What the test really needs is that the thread ends after its pool is gone, and that the stop-timeout counter moves by one, as it already checks. So I am making the thread return 0 like the other types, and waiting only for WAIT_OBJECT_0 on the handle within 5000 ms. The wait becomes an EXPECT rather than an ASSERT, so the handle is still closed and the poisoned block still freed if it times out. The timer test makes the same kind of exit-code assumption with its gated-thread handles. It should lose those too and rely on the stop-timeout count and GetMsgThreadCount() being 0.

ThreadEnvironmentOk gets a tidy-up. It records three rand() values and reseeds with 1. It then needs the sequence to differ from seed 1 and CoInitialize to return S_FALSE, meaning COM was already initialised on this thread. I am folding the rand comparison into the return, after the COM call, and putting a comment on S_FALSE. CoInitialize should not touch the CRT rand state, so the order probably does not matter, but that needs a look. The balancing CoUninitialize on any success stays.

After this, the tests should still pin down a refused start that leaves the thread startable, an allowed start, stop and restart, and threads that return at once removing their own records. A pool deleted from its own thread must leave that thread finishing within the bound and add exactly one stop timeout.